Some of the renderer sources are wrapped at an older, narrower line width, so the formatter rewraps them whenever anyone touches them. That buries real edits in whitespace noise. The files should match the current formatter settings so that reformatting changes nothing, with no change in behaviour.

In this file, `EnD3DVertexBufferPool::PackColor` splits its return expression across two lines, breaking after the red channel's `<< 16`. The constructor's parameter list is also split, with `bool bSystemMemory` pushed onto its own line. Both fit within the wider limit the formatter now applies, so it probably wants them joined. The constructor collapses to one line. `PackColor` now breaks after the `| PackChannel(kColor.g) << 8 |` term, leaving only the blue channel on the continuation line. I am changing whitespace only. The shift and OR order, the initializer list and `m_uiCaps` stay exactly as they are, so the packed ARGB layout cannot change.

The same pass also touches other files. The texture pipeline puts each member initializer on its own line and expands one-line function bodies. The render setup calls are rewrapped, and so are the renderer creation tests. I am not adding any test, because none of this is behaviour. What matters is that the existing suite still passes and that running the formatter again on these files produces nothing.